A Command button placed inside a disabled container reports itself as disabled. When the form is saved, its Enabled property is then written as false, even though the button's own Enabled was never turned off. The saved value and the Enabled getter should reflect only the button's own setting, so that re-enabling the parent restores the button correctly.

Right now writeProperties stores "Enabled" from isEnabled(), and the Enabled() getter also returns isEnabled(). In Qt, isEnabled() is the effective state. It turns false whenever any ancestor widget is disabled. So a button that sits inside a disabled frame or form gets serialized with Enabled=false. After a reload it stays disabled even once the parent is enabled again. Callers reading Enabled() see the inherited state instead of the property they set. isEnabledSelf() reports only the widget's own flag, which is what this property means. I'll switch both the getter and the serializer to it, so the two stay consistent with setEnabled.

Other controls that persist "Enabled" through isEnabled() probably have the same problem and need a look. A test should disable a parent holding an enabled Command. It should check that Enabled() stays true and that the bag either omits "Enabled" (default true) or writes true. It should also check that explicitly disabling the Command still writes false.